The fuzz helpers compare section names and keys only by trimming spaces and folding case. The INI layer matches more loosely than that: it drops tabs, vertical tabs, form feeds and carriage returns at the ends of a section name, and leading blanks of a key. So names like "\tSmith, Jo\f" are judged different when the file treats them as the same, and the checks give false reports. The helpers should judge equality and overlap exactly as a read does.

Today keysOverlap compares lowerAscii(trimSpaces(a)) against the same for b. Other fuzz code probably compares sections the same way, with lowerAscii(trimSpaces(...)). The INI layer is also changing so that a header's name is trimmed of all line blanks on both sides and a key loses its leading blanks before matching. With that, two names that differ only by a tab or form feed at an end address one section, but these helpers still call them distinct. A harness that writes such names then expects lines the file never keeps apart. I am adding seenSection, which trims " \t\v\f\r" from both ends and lowercases, and sameSection built on it. I am also adding seenKey, which trims trailing spaces, drops leading blanks and lowercases. keysOverlap then uses seenKey, so prefix overlap is tested on what a read sees.

An all-blank name or key gives an empty string. An empty seenKey overlaps every key, and callers probably want to skip it. The player-archive check and the new odd-names check should use sameSection, so tests cover names with odd blanks at the ends.